The end-to-end harness cannot yet drive the settings dialog. When the dialog opens, finding it by title does not return its window, and even for windows it does find, the reported screen position is off by the window manager's frame on decorated windows, so clicks and screenshots land in the wrong place. A test needs to open "Ustawienia programu", click its options, and check that the next drill follows them. That requires both a reliable way to find the dialog and its true client-area position.

Right now `Program::Pozycja` runs `xdotool getwindowgeometry --shell` on `okno_` and parses the X= and Y= lines. For decorated windows those numbers include the window manager's frame offset, so anything relative to the client area is shifted. `CzekajNaOkno(tytul, msLimit)` also calls `xdotool search --onlyvisible --pid ... --name` without `--all`. Since these are separate options that xdotool combines, I expect only some of the conditions are enforced, and that probably explains why the dialog window is not matched reliably. Adding `--all` makes all of them apply together.

For the position I'll ask the X server directly and skip parsing another tool's output. The test process is a Qt application on X11, so I can take the xcb connection from `QNativeInterface::QX11Application` and translate the client window's origin (0,0) to root coordinates with `xcb_translate_coordinates`. That returns where the client area actually sits, frame excluded. The window id comes in as a decimal string, which is xdotool's output format, and it converts with `toULongLong`. If the native interface is missing, as under a non-X11 platform, or the reply is null, I return a default QPoint and don't crash. The reply is heap-allocated, so I free it with `std::free` through a `unique_ptr`. That needs `<cstdlib>` and `<xcb/xcb.h>`.

The translation becomes a free function, `PozycjaOkna(id)`, declared in the header, so a test can place any window id it found, such as the dialog returned by the title search, and not only the program's main window. `Program::Pozycja` then just forwards `okno_` to it. The new end-to-end test should open the dialog through the "Ustawienia" button, locate it with `PozycjaOkna`, click options at client-relative offsets, and confirm the next drill's counter reflects them.